The dialog and line-settings tests check job failures against bare numeric pairs such as 51/31, 114/1 and 51/1. A reader cannot tell which error each pair means, and if a code is renumbered the tests drift silently. The tests should name the expected failures by their meaning, using the project's named error identifiers, so the intent is readable and stays tied to the single definition.

Today EXPECT_JOB_FAILURE takes a call plus two integers, and the tests spell the pairs out by hand. A broken logo command file is expected to fail with 51, 31. Port and IP dialogs that cannot be created are expected to fail with 114, 1 and 114, 2. StartingIpChoices is expected to fail with 51, 1 and 51, 2 for a terminal field that is too long and a model field that is too long. In these tests only the test names say what the numbers mean. I will replace these pairs with named identifiers in frame::error: kPortNotDigit, kPortDialogNotCreated, kIpDialogNotCreated, kDialogTerminalTooLong and kDialogModelTooLong.

This means the macro, or an overload of it, has to accept one named error. The numeric form stays available, because ShowAbout (114, 3) and ShowHelp (114, 4) are left as pairs for now. I should confirm the new names resolve to the same values as the old pairs, so the tests keep pinning down the same behaviour. The broken-logo case is shared between the dialog and line-settings suites and must use the same identifier in both.